Inline images whose encoded data runs straight into the "EI" end marker, with no white space before it, are probably not split correctly today: the image may be missed or its data cut at the wrong place. This happens with filters whose data ends in its own end mark, such as ASCIIHex's ">" or run-length's 0x80. The marker should count as "EI" followed by white space, whatever comes before it. The data should be exactly what precedes it, the page should read on after it, and images that can be decoded should still draw.

The end of inline image data is probably found now by looking for "EI" with white space on both sides. That works when writers put a separator after the data, but some do not. Hex data ends in ">" and run-length data ends in its 0x80 end mark, so "EI" can follow them directly. I could find the end through each filter's own end-of-data mark, but that fails for a filter I don't know: the "/Odd" case still has to yield its two bytes and let parsing go on. So the rule I want is independent of the filter. The marker is "EI" followed by white space. The data is everything before "EI", with no trailing separator needed or stripped. The parse position lands after the white space that follows the marker, so the next token, "Q", is read next. The existing cases with white space before "EI" must keep their exact data.

The test pins three cases. The first is hex data "40>EI". The second is run-length data that starts with a NUL byte, so its text needs an explicit length of 37. The third is an unknown filter with data "xy". For each I check that the image is found, that its data is exactly the bytes before "EI", and that the text from one before the returned position is " Q". For the two decodable 2 x 1 stencils, 0x40 paints the first pixel in the fill colour and leaves the second white. That shows the data was both cut and decoded correctly.